The checks behind the VAT rate sheet can't be tested. The sheet should refuse a rate that has no name, no fiscal percentage, no rate, or no paid or received account. It should also refuse a percentage or rate outside 0 to 100, an account that another rate already uses, and a new account in place of one that already has bookings. Each refusal needs the right alert number and should focus the offending field. The sheet also has to decide which create and select choices are open for a new rate and for an existing one. These rules need to be testable without opening the sheet.

The existing tests for VAT rates cover the business commands and the executor rows. They go as far as checking that an out-of-place command raises alert 226 and leaves the VATRateArray empty. Nothing covers what the editing sheet accepts before it builds the VATRateArguments. That logic probably sits in the sheet's own handlers, mixed with reading widgets and showing alerts. I would like it to be a plain function of the document, the entered arguments and the rate being modified (or none for a new rate). It should return an alert number and a field to focus, with 0 and no field when all is well. A second pure function should derive which choices are open from the arguments alone. Both go in a business header next to VATRateArguments.h, and the sheet then calls them.

Returning a pair of error number and focus field, instead of raising the alert inside the check, lets the sheet keep showing the alert and moving the cursor. The test can then compare plain values. I pass the modified rate as a pointer so that one routine handles both the new and the existing case. A null pointer means a new rate.

The order of the checks matters, because each case changes only one thing from valid values. The name comes first: a missing or empty name gives 202. Then the percentage and the rate: a missing value gives 129, and a value outside 0 to 100 gives 272. The bounds are inclusive, so exactly 100 and exactly 0 must pass. Then come the accounts. For an existing rate whose paid account already has bookings, asking to create new accounts or picking a different paid account gives 274 on the paid account field. For a new rate, creating accounts is allowed and skips the account checks. A missing paid or received account gives 129 on its own field. An account already used by another rate gives 273 on that field. The rate being modified must not count against itself, or an unchanged existing rate would be refused. For a new rate, every existing rate counts, including the one the test copies values from. That is why a new rate with a fresh paid account still fails on its received account.

For the choices, only a new rate may create its accounts, reconciliation account and invoiced-not-received category. A chooser is open only while its object is not being created. So the defaults from newRate probably create the accounts and the category but not the reconciliation account. For an existing rate nothing can be created and every chooser is open.

The sheet code has to be changed to call the check and the choice function instead of its own inline tests. I still need to look at whether it tests bookings the same way, for example by looking for any transfer on the paid account.

The test builds four accounts and one transfer on account 40. It makes two rates sharing received account 41 and runs a table of cases, each under SCOPED_TRACE. Each case starts from the rate's own arguments, clears idKey for the new-rate cases, applies one change and checks both the error and the focus. It should cover both boundaries, the self-exclusion, the bookings guard for both creating and swapping accounts, and the choice flags for a new and an existing rate.